A person who supplies their own font or animation bitmap gets it rejected when it breaks the built-in look's rules (font cells, animation frames), even though its shape is right. Those look rules should only warn for custom bitmaps, while a wrong shape still fails.

Today CheckFontBmp and CheckAniBmp decode the bytes against FontShape or AniShape. If that passes, they go on to CheckFontCells or CheckAniFrames and return the first fault as one error. A custom bitmap whose layout differs from the shipped one therefore fails just like a malformed file. I want to keep the shape check as an error and let the look rules become warnings when the bitmap is not the built-in one. The release-text checks are being split the same way, into codes and look.

I will add a withLook parameter that defaults to true, so existing callers still get the full check. I will also add CheckFontBmpLook and CheckAniBmpLook, which report only the look fault. For a bitmap of the wrong shape they return "", because the plain check already reports that error and it should not be reported twice. Callers that load a person's own file probably need to change to pass false and emit the Look result as a warning. Tests should pin down that a good shape with bad cells passes without withLook, that the Look function then returns the fault, and that a wrong shape gives an error from the plain check and "" from the Look function.